Deleting a point's loads or displacements from the member data control does nothing today: those codes fall into the default case and fail, because point loads live in a separate table. Users need a single delete to clear every load, or every displacement, on the selected point.

In DeletePontData only support and elastic link are handled, and both edit the point's assignment record. ATRUP_PONT_LOAD and ATRUP_PONT_DISP hit the default, which sets ok to FALSE with a comment that point loads and displacements are kept elsewhere. They sit in the CClassPtld table, keyed per record and carrying an owner point and a kind. CClassPtld can only count records of a kind through GetCountOf, so there is no way to find one point's records. I am adding a method that fills a CUIntArray with the keys whose owner and kind match, in table order, and returns FALSE when there are none. This walks the whole table, which is fine for a single deletion but not for per-point reads over a model, and I state that in its comment.

The new case maps the code to CPtldCounts::LOAD or DISPLACEMENT, collects the keys and passes them all to TR_Del in one step. It returns at once, because the assignment record is untouched and StoreAssigned must be skipped. It logs and notifies as the other codes do. A point with no such records returns FALSE. Tests should check that only the matching owner and kind are removed, that the other kind remains, and that an empty point fails.